When several alarms or memos come due together, their windows open on top of each other, so one can hide the rest completely. Every alarm window also drives the one shared sound player on its own, so snoozing or closing one alarm probably cuts the sound of another that is still ringing. An alarm is also easy to miss behind a full-screen program. Each new window should open where it leaves every open one partly visible. The sound should keep going while any alarm still rings. Each window should also post a desktop notice whose buttons do what the window's buttons do.

Today NotificationForms hands its SoundPlayer straight to every TAlarmClockForm. ShowAlarm calls playLooping on it and SnoozeBTClick calls stop, so the player has no notion of how many alarms are ringing. New windows are built and shown without being moved, so their position depends on whatever the window system picks. I want one owner of the ringing state, so NotificationForms will hold a RingingAlarms by value, built from sound_, and pass it to each alarm window. The window rings through it with itself as the key and calls silence(this) in its destructor, so a window that is destroyed while ringing cannot leave its sound playing. Because RingingAlarms is a member by value, the header must include its header. DesktopNotifications is only held by reference, so a forward declaration is enough. The members are initialized in the new member order, whatever the constructor's initializer order. ringing_ comes after sound_, which it depends on, so that order works.

Placement belongs in NotificationForms because only it knows every window it opened. That is why I keep an opened_ list and do not have each form place itself. place() drops entries that are null, closed or hidden. It collects the frame geometry of the remaining windows and takes the screen of the newest one, or the primary screen if there is none. If no screen exists at all, it leaves the window where it is. It has to run before ShowAlarm or ShowMemo calls show().

The constructor gains a DesktopNotifications parameter, so whatever builds NotificationForms needs a look, and TMemoForm and the NotificationForm base need it as well. Tests should check that placeNotification never returns a spot that fully covers an open box. They should also check that the sound keeps playing while a second alarm still rings after the first one is snoozed.